The benchmark can only time a whole project step, or replay single statements on their own outside the real run. That misses how long each SQL statement actually takes inside the run. We need the real per-statement execution time, gathered only while the benchmark asks for it, so it can separate the time of statements that read whole tables on purpose from the rest.

Right now `SqlQuery::exec` traces the statement, makes sure the connection is open and runs it, without measuring anything. The benchmark side currently replays statements alone through `ANALYZE` (`tabelasLidasInteiras`), and that timing is not the statement's own time within the project's runs. I want a process-wide hook, `Sql::setStatementTimer`, that the benchmark installs around a step and clears afterwards. It is stored in a function-local static so that it exists before first use. Measuring in `exec` instead of the caller means every statement is covered, including ones the caller never sees.

`exec` has several early returns, such as the `ensureOpen` failure. So I report through a `qScopeGuard` that hands over `m_positional` and `nsecsElapsed`. The clock only starts when a timer is set, and the guard checks both `isValid` and the timer again. That keeps the normal cost small when nobody is listening, and copes with the timer being cleared in the middle of a statement. The declaration probably lives in the new CronometroSql header. A test should check that a failed or early-returning exec still reports once, and that nothing reports while no timer is set.